When a new text file's order in the auxiliary files is something other than row, col or sso, loading still succeeds. The bad order only shows up later, when an extra statement writes to that file. A damaged auxiliary file of this kind should instead be refused at load time with the usual "damaged or does not belong to this program" error, not run into a failure further on.

Today cross_references checks the tables against one another once, after loading. It checks the statement entries, the arguments and their sets, the coefficient types, and that every FLTYP is old or new. It never looks at fltoo. The order of a text file matters only to the extra statements' writes into it, so a garbage order such as "xyz" would slip through. It would then surface wherever those writes act on it, which is probably not a clean fault. I will add one more loop in the same style. It applies only to files whose FLTYP is "new" and whose FLFM is "t", and it faults with "E-Unexpected TXOO" unless the order is row, col or sso. Old files and non-text files stay unchecked, since their order is not used that way. The fault goes through ld.fault like the others, so the message and error return should be the ones the other checks give. I will also extend the comment above the function.

For the test, I take the model, change OUTDATA to a new text file, damage its FLTO entry to "xyz", and run an xwrite to it. The run should give status 1 and print the damaged-auxiliary-file message, the QGRXT1 return and "E-Incompatible Auxiliary files". It must not print a fatal-error message.